The cage-reader fuzz target checks that a cage written out and read back has the same cells and the same vertex count. It never checks the positions, so a writer that rounds, truncates or scrambles coordinates would pass. Round-tripping a cage should also keep every vertex position exactly.

After the round trip, the harness compares the cells and requires `again.vertexColumns() == cage.vertexColumns()`, but it never looks at the coordinates. Losing precision while formatting floats, or writing vertices in the wrong order, would go unnoticed. So once the counts match, I loop over every vertex and each of the three axes. I read the position rows at `xyzRow + axis` from both `cage.vertices` and `again.vertices`. I require exact equality, because a correct writer should emit floats that parse back to the same bits, and allowing a tolerance would hide real rounding bugs.

The edge case is NaN. The fuzzer can feed NaN coordinates, and NaN never compares equal to itself, so two NaNs also count as a match. That needs `<cmath>` for `std::isnan`. Infinities compare equal already. The header comment should say the round trip now preserves positions too.